A file that uses a lone CR as its line end (old Mac style), or has a stray CR inside a line, gives confusing results today. The whole file comes back as one long keyword line with no clear reason, and a final "b\r" with no line feed is taken as a CR LF line. The checker should warn once, at the line concerned, that a CR without a following line feed does not end a line and is read as a stray character.

At present the line reader sets `crlf` whenever the line's last byte is CR, even when no line feed follows it, as at the end of a file. CRs anywhere else stay in the text without any report. The checker only notes CR LF files and otherwise says nothing, so a file of lone CRs ends up as one block whose name holds `\x0d` escapes and is not checked. I am making `crlf` require that the line really ended. I am also having the reader count every CR it sees in the line through `Append`, and `Next` resets that count. A line then has a stray CR when the count is more than the one CR that forms a CR LF line end.

In the checker I take the flag from `SourceLine` and warn once per file, the same way `crlfNoted` does its note. This is a warning and not a note, because the file's structure is probably not what the author meant. `Warn` has to take a line number so the warning points at the first bad line. The empty-file and no-keyword warnings pass 0, as they did before. The tests should cover "a\rb\r\nc\r", where both lines have a stray CR and only the first is crlf. They should also run a whole file of lone CRs and check that it gives line 1 one warning and an unchecked block.